Tests and benchmarks fill tournament result slots by writing directly into separate global arrays: ResultRound, ResultTable, ResultNsPair, ResultEwPair, ResultBoard, ResultScore and the rest. This ties every test to how results are stored. Test setup should reach slot fields through one shared helper, so the storage can change without touching each test.

Right now the movement-window test sets round, table and NS pair to 1 for slots 1 and 2 and sets the EW pair to 2. It does this by writing straight into the ResultRound, ResultTable, ResultNsPair and ResultEwPair globals. Many other tests and benchmarks do the same thing for board, score, contract, lead and declarer. Every one of them depends on those parallel arrays. I want to pull the slot fields behind one accessor in the test support code and call it at each site. I could wrap only the arrays I touch here, but one accessor covers every field the suites use.

I'll include the new support header here and use the same field names everywhere. Lead and declarer still hold strings and score still takes kScoreNone. The values must not change, so this test should still pass unchanged, with the window staying beside the menu.